The test that feeds five awkward calibration points (one x at INT_MAX, a longitude of 199.75, a negative latitude) only recomputes the same double sums and least-squares formulas inside the test and compares the results. It mirrors the implementation, so a mistake made in both places goes unnoticed, and it never states what the answer actually is. I want the test to expect fixed numbers for the four fitted values. Those numbers should match on every machine and be checked once against the exact line, so the test catches any drift in the calibration.

Right now `FiveAwkwardPointsMatchAHandComputationBitForBit` sets the five points and calls `Calibrate`. It then accumulates n, sx, sxx, sl, sxl, sy, syy, sp and syp in doubles, in point order, and applies the slope and origin formulas. It asserts `EXPECT_EQ` against `lonPerPixel`, `latPerPixel`, `originLon` and `originLat`. That is a mirror of the code under test. If the formula or the summation order is wrong, the test carries the same error and still passes. If the compiler evaluates the test's expressions differently from the library's, for example by contracting a multiply-add, the test can fail even when nothing is wrong. Either way, the test never fixes a known value.

I'll replace the recomputation with literal expectations written as hex float constants, so each one pins the exact bits. Each gets a decimal comment for readers. A tolerance check against the exact least-squares line is the other option the situation suggests, but it gives up the bit-level pinning that this test exists for. The INT_MAX x makes x·x about 4.6e18, which a double cannot hold exactly, so summation order matters and small reorderings would slip through a tolerance. So I keep exact bits and record in the comment that the exact line, computed in rational arithmetic, agrees with each value to within 7e-16. That gives a reader evidence the pinned bits are correct, not just stable.

The test name should stop claiming a hand computation, so it becomes `FiveAwkwardPointsGiveFixedBits`. The setup of xs, ys, lats and lons stays as it is, and so does the final check that `R(0)` is "Y". The test should pin all four outputs: `lonPerPixel`, `originLon`, `latPerPixel` and `originLat`. The other tests in the fixture, such as the one for inactive points, don't depend on this and need no change.